Opening an encrypted PDF with its owner password still reports printing as forbidden when the permission flags deny it. The owner password should grant every permission, printing included, and callers should be able to tell whether the password opened the file as its owner.

Today the printing check lives in the PDF utilities layer. It reads the /P entry of the trailer's /Encrypt dictionary and tests bit 3 (value 4). It returns true when the file is unencrypted, when /P is missing, or when reading it throws. It never considers which password opened the file, so someone holding the owner password is still refused printing by flags that bind only user-password holders. Raw bit parsing also misses whatever else the encryption handler accounts for. Since QPDF is already open in Document::open, I'll record q->ownerPasswordMatched() and q->allowPrintLowRes() there, guarded by isEncrypted(). I'll store both on Impl and expose them as ownerPasswordMatched() and allowsPrinting(). Printing is then allowed if the file is unencrypted, was opened as owner, or has low-res printing allowed.

The utilities then drop their own helper and call the document's accessor instead. A test should encrypt a corpus file with qpdf using --print=none, once with a real user password and once with an empty one. Opening each with the user password should give neither owner status nor printing. Opening with "owner" should give both. The unencrypted source should allow printing but not report owner status.